When a folder is renamed away and a new folder is made under the same path, taking the folder lock for that path can still use the lock that belonged to the old folder. Two processes working on the new folder could then end up with different locks for the same folder and stop excluding each other. Once the system has reported the change to the folder, the next lock taken for that path should be the one for the folder that is there now.

The lock name for a folder comes from the folder itself, not from how its path is spelled; every spelling already maps to one name through FolderLock::NameFor. Taking a FolderLock probably reuses a name it worked out earlier for that path rather than asking NameFor each time. That is cheap, but when the folder is renamed and a fresh one is created at the same path, the reused name still points at the old folder. NameFor, asked afresh, gives the new folder's name, so the two can disagree.

I don't want to recompute on every lock if the project avoids that on purpose. The cleaner rule is to drop the reused name once a FolderWatch reports the folder gone, and to compute it again on the next lock. The promise is limited to "after the system has told the watches": a lock taken during the short gap between the rename and the notice may still use the old name, and I don't claim otherwise. I still need to check how the reused names are stored and make sure whatever invalidates them hears the same notice the watches get.

The test takes the lock once so a name gets reused, starts a watch, renames the folder, and creates a new one at the path. It asks NameFor for the new name, and a second thread holds a mutex under that name. It then waits, for at most 5000 ms, until the watch reports gone, sleeps briefly, and expects a FolderLock on the path with a zero wait not to be held. That shows the lock is now keyed to the new folder.